When a printer surface writes a second PDF, the later file is named after the chosen file with " (2)" added. If the chosen name itself contains sequences like "%1" or "%2", for example "sheet %2 %1.pdf", that numbered name comes out mangled. The number should only be appended, leaving every character of the chosen name untouched, so users can find later documents beside the first.

numberedPdfName takes the file name, strips the suffix when there is one, and builds the new base as QStringLiteral("%1 (%2)").arg(base).arg(n). The chained call is the cause. The first arg puts the base into the template. The second arg then scans the whole string again and replaces the lowest-numbered marker it finds. If the base holds "%1" or "%2", that marker lives inside the user's name, so the number lands there instead of in the parentheses. A name like "sheet %2 %1" gets its own "%1" replaced, and the template's "(%2)" is left as literal text. I switch to the multi-argument form, arg(base, QString::number(n)). It fills both markers in a single pass over the template and never rescans the text it inserts. Escaping percent signs in the base first would also work, but it is clumsier and easy to get wrong. The suffix handling and the join with the directory stay as they are.

The test should drive a real PrinterSurface to a PDF in a temporary directory. It prints and ends two documents and checks there is no error. Then it checks that PdfFileName() names the expected "(2)" file and that the file exists. Cases are a name with "%2 %1", a name with a bare trailing "%" ("100%.pdf"), and a name with no suffix. For the last one, " (2)" simply goes on the end.